The session, the command-line tools and the catalogue builder each read or write a catalogue's title and path files on their own. That lets them drift apart in read order, error reporting and how the lines are held. A stored catalogue should be loaded and saved the same way everywhere.

Today `readStoredCatalogue` builds a `StoredCatalogue` itself. It calls `readLineListFile` on the path file first and then the title file, and fills two `std::vector<std::string>` members. Its header promises that order and the "Cannot open file" failure. The search command repeats the same pair of reads, the titles command reads the title file on its own, and `saveCatalogue` formats and writes both files by hand. So each caller carries its own copy of what a catalogue on disk is.

I am moving `StoredCatalogue` and the pair of reads and writes into one catalogue-files module with `loadCataloguePair` and `saveCataloguePair`. `readStoredCatalogue` becomes a thin forward, which keeps the session code's signature for its callers, and this file swaps its `line_list.h` include for the new header. Patching each call site instead would leave the copies free to drift again.

Edge cases come from the move. The struct's members probably become `platform::TextList`. That forces the CLI to bind `titles` and `paths` by name, since a lambda cannot capture a structured binding on every compiler. The titles command probably now needs the path file too. Tests should pin down that the path file is still read first, the error text when either file is missing, and that the contents round-trip through save and load.